In DTreasure, copying another treasure and adding another treasure's contents several times both manage item reference counts by hand. Each clone must be released once added, and the temporary holds on the source items must be released at the end. This is easy to get wrong and leaks if anything goes wrong partway. The ownership should be handled automatically, and the behaviour should stay exactly as it is now.

Today CopyFrom clones each non-null item, hands it to AddItem, and then calls Release on the clone, because AddItem keeps its own reference. AddContents is more delicate. The source may be this same treasure, which grows while the loop runs. So it first snapshots the coins and retains every held item into a QList. It then clones and adds them `times` over, adding the coins each round, and at the end walks the list again to release. The same pattern is being replaced with FCRef across the handbook, item collection, familiar bonus and treasure generator, so this file should match.

I'll wrap each clone in a temporary FCRef and pass get() to AddItem. The temporary's reference is dropped at the end of the full expression, after AddItem has taken its own. The snapshot becomes a std::vector of FCRef filled with FCRetain, so the final release loop goes away. The early return, the skipping of null items and the self-add case all stay as they are. A test should add a treasure to itself with times greater than one. It should check the item count and coins, and that no references are leaked.